Right now the video is drawn by a stock Qt video widget. That costs GPU/OpenGL work and recomposition of the main window on every frame, and its embedded native window brings layering quirks. Video should be drawn more cheaply, fit the aspect ratio, and still sit under the overlays. Tests should confirm that the screen really shows the decoded frame.

Today the controller header holds a QVideoWidget pointer named videoWidget. In buildView, the session's video output is set to that widget, and its native child windows get winIds so that the overlays stay on top. A comment also notes that the widget must stay shown or it stops taking frames. I want to replace it with our own VideoPicture widget. That widget owns a QVideoSink, and a native raster QWindow of its own scales and colour-converts each frame on the CPU, which avoids OpenGL and repainting the rest of the main window. In the header this means dropping the QVideoWidget forward declaration, including VideoPicture.h, and retyping the member. I keep the name videoWidget so that the tests and window code still find it.

Callers now pass videoWidget->videoSink() to setVideoOutput instead of the widget itself. setAspectRatioMode stays available with the same meaning. Tests stop including QVideoWidget and use VideoPicture in the clock rig. The seek test should also grab the screen at pictureRect and check that it shows frame 1051, not just what the sink received.